A listing run learns of a stop (Abort, closing the window, Ctrl+C) only by reading flags in a state struct that the window or terminal host writes into. The run should instead learn of a stop directly from the host it already talks to, so that it writes nothing further once stopped.

Today RunHost::pumpEvents returns nothing. A run has to hold a RunState that is shared with its host and check RunActive and AbortRequested after each pump. FolderWalk takes that RunState so it can read the stop flags and add to a byte total. TerminalHost writes those flags when it sees an interrupt, and Form1 exposes its RunState. That coupling is the problem: the window's state leaks into the engine. I'll have pumpEvents return bool, false once the run is to stop. The contract says that after a false answer the run writes no line for the folder it is at, nor for any folder after it. I'll also note that every call happens on the run's thread.

Form1 answers RunActive && !AbortRequested on every call, including the throttled ones that skip the actual event pump. TerminalHost answers !interrupted_. FolderWalk keeps a sticky stopAsked_, so a host that later answers true cannot restart the run. It now takes only a ByteTotal& instead of the RunState. The test hosts, RecordingHost and StoppingHost, need bool overrides. Tests should pin down that no line is written for the current or any later folder once a pump answers false.